The test of the result sheet's Save PDF, Print and Copy buttons leaves gaps. It checks that the saved PDF has one page, but not that the page is A4. When a check fails, the message often says too little: the message-box texts are joined into one string, and the breakdown table and its notes are checked as a single unit. The sheet's test also builds its own set of platform fakes, a copy of what the shared fixtures already provide. The test should pin down page count and A4 size, and name the exact part that fails.

Today the `Sheet` helper builds its own message box, web page opener, settings store, clock, save dialog and print dialog, wires them into a `Platform`, and keeps a `window` reference to the `ResultSheet`. The app fixture already has a `FakePlatform` struct that bundles the same fakes plus the help links, and that struct is moving out of the app fixture header. So `Sheet` can simply derive from `FakePlatform` and keep only the `sheet` member and its setup with the worked example. The `window` alias adds nothing, so clicks can go straight to `s.sheet`. Nothing here used the opener under its old name `opener`, so the rename to `webPageOpener` costs nothing. I still need to confirm which support header now carries `FakePlatform` and that this file includes it.

For the PDF, the test now runs `pdftotext` and counts form feeds to learn that there is one page. That says nothing about paper size, and the sheet is meant to print on A4. `pdfinfo` reports both directly. I'll read the value after "\nPages:" and expect "1", then the value after "\nPage size:" and expect "595 x 842 pts (A4)". The leading newline keeps "Pages:" from matching anything mid-line. Since two poppler tools are now involved, a small `poppler` helper runs a tool and returns its stdout. When the tool is missing, that output is empty, so an empty `pdfinfo` result becomes the skip condition. I prefer that to relying on `waitForFinished` failing. The text check still runs `pdftotext`, and `words` is applied to the page once instead of once per cell.

The save checks also get tighter. Joining every shown text with '|' hides how many messages appeared. I'll assert that exactly one message is shown when one is expected and none otherwise, then compare the first text. `texts().value(0)` gives an empty string when nothing was shown, so the no-message rows still compare cleanly. The folder check used a `QStringList` filtered by a regular expression to drop an empty entry, which is hard to read. A plain `saved` flag says what is meant: the folder holds exactly the answered file name or nothing, and the PDF checks return early when nothing was saved.

The edge cases are the rows where the dialog is cancelled (an empty answer, so no file and no message) and the rows where saving fails and a message names the path. Both are covered by the count of shown messages, the comparison of the first text, and the folder listing. A run without poppler-utils must still reach the "%PDF-" header check before it skips.

In the breakdown test, one `QVERIFY2` checks the table lines, the blank line and the notes (one sentence per line) all at once, and its failure message prints only the table. I'll split it in two. First, the kept text contains the table lines followed by a blank line. Second, it contains a blank line followed by the notes with ". " turned into ".\n". Each failure then prints the part that went wrong. Copying the label text before `replace` leaves `notes` itself untouched. This drops the check that the notes come directly after the table, so each part is now checked only on its own.

The closing check joins two conditions with && inside a `QVERIFY`, which reports nothing useful. Separate `QCOMPARE`s on `messageBox.shown.size()` being 0 and `saveDialog.proposed` being empty show the actual values when they fail.